When `sync` prints each newly imported flight, the line ignores the pilot's chosen units and time display. It shows the take-off as a plain ISO time and the track always in kilometres. The line should follow `--units` (for example, nautical miles with aviation units) and show the take-off at its local time, the way other commands present flights.

Today the `hooks.added` callback in `runSync` writes the path, then `isoTime(flight.takeoff)`, the duration via `hoursMinutesText`, and `fixed(flight.trackMetres / 1000, 1)` with a hard-coded " km". That is why a pilot who asked for aviation units still sees kilometres, and why the take-off time does not carry the flight's zone. The fix is to compute the `TextChoice` once from the context, outside the lambda so it is not rebuilt per flight. Then I format the time with `shownTime`, passing the offset from `takeoffOffset(*flights, flight, choice)`, and format the distance with `quantityText(Quantity::Distance, …, choice.units)`. These are probably the same helpers the other listing commands use, so the output stays consistent with them rather than growing another ad-hoc formatter. The duration stays as `hoursMinutesText`.

The test for sync should run with `--units aviation`. It should check that the imported flight's line ends in a one-decimal NM figure. It should also check that the time carries the file's local offset, +05:30 for the fixture flight. The progress finish and flush behaviour are untouched.